The port-parsing rule that endpoint resolution applies to "host:port" is private to the resolver's source file. Tests and other callers cannot check or reuse it. It should be callable from outside, with its accepted form documented, so that every caller agrees on what counts as a valid port.

Right now parse_lookup_port sits in the anonymous namespace of the resolver source. It strips one leading '+' and hands the rest to parse_port_number, which yields an optional uint16_t. Because it has internal linkage, a test can only reach it through resolve_endpoint, and that path drags in threads and deadlines. I want to pin down just the textual rule. So I move the definition out of the anonymous namespace into quorlin, next to resolve_endpoint. I also declare it in the resolver header with a comment: decimal 0 to 65535 with an optional leading '+', nothing else. The header then needs <cstdint> and <string_view>. Keeping the body exactly as it is keeps behaviour the same.

I still need to check that nothing else in quorlin already defines a parse_lookup_port, because that would now clash at link time. Tests should cover these cases: "0", "65535", "+80", an empty string, a lone "+", "++1", "-1", "65536", and strings with spaces or trailing junk. How parse_port_number handles leading zeros and overflow is its own behaviour. A test here only records that behaviour and does not change it.